Whether a run opens the main window depends on a hand-kept list of argument spellings that is separate from the real command-line options. The two can drift apart, so a new one-shot command could open a window by mistake. The window decision should follow the options the program actually parses.

Today `runsWithWindow` decides two things at once. It scans argv against a fixed table (`--headless`, `-headless`, the one-shot commands like `--add-user` and `--empty-trash`, help and version flags), cutting each argument at '='. Only if none match does it check for a display: `QT_QPA_PLATFORM`, a reachable X11 display or a Wayland socket. That table duplicates the option set and can only compare spellings, not meaning. An option value that happens to look like one of these flags would also match it. I'm narrowing the function to `displayReachable`, which keeps just the display check, and updating the header comment and declaration to match.

The argument half moves to the caller. It probably reads the same parsed options that dispatch the commands and combines them with `displayReachable()` before passing `withWindow` to `makeApplication`. The window choice is needed before any application object exists, so I still need to look at how the options get parsed at that point. Tests should pin two things. `displayReachable` is true when `QT_QPA_PLATFORM` is set. Every one-shot command and `--headless` start without a window even when a display is present.